The quiet install path and the installer dialog each keep their own copy of the same startup work. Each opens the installer's own file through a raw FILE*, wraps it in a stream reader, closes it by hand, and fills an install::RunState field by field. The archive loader also sits under ui even though the quiet run has no user interface. I want the loading, the file's lifetime and the run state to live in one non-UI place that both callers share. That way the two paths cannot drift apart, and the file cannot be left open or closed twice.

Today InstallQuietly declares a local ArchiveFile struct whose only job is to fclose its FILE* on the way out. It hands that pointer by reference to ui::ArchiveLoader, which opens the file with fopen inside OpenAndVerify. The loader builds a temporary ArchiveStreamReader to checksum the file, and another one in LoadManifest. Back in the quiet run, a third ArchiveStreamReader is built over the same pointer for state.entries. Then nine assignments copy the manifest, title, Windows directory, startup directory, archive path, current-folder flag, command line, entries and log into an install::RunState. CInstallerDlg does almost exactly the same: it holds m_pArchive, closes it in both its destructor and OnCancel (nulling it so a second cancel is harmless), and copies the loader's results into its own members before building the same RunState by hand.

The underlying problem is that ownership of the file sits with whoever calls the loader, while the loader only borrows a pointer. So every caller has to repeat the close logic and the state assembly. I'll make the loader own the file as a member, m_file, that opens by path, can be passed straight to archive::ChecksumInstaller and archive::OpenInstaller, and is itself the entries source. The loader then gains a RunState method. It takes the title, startup directory, command line and log, and fills the rest from its own fields, pointing entries at m_file. Moving the loader into a startup namespace and directory reflects that it is not UI code, and ExitCode, LoadFailureExitCode, RunExitCode, kExitInternalError and WorkingDirectoryPart follow it into startup.

I considered keeping the ArchiveFile wrapper and just adding a RunState helper, but that leaves the split ownership and the dialog's double-close bookkeeping intact. With the loader owning the file, the quiet run needs only a local `startup::ArchiveLoader loader;`, and the file closes when the loader goes out of scope, including on an exception caught in RunQuietInstallation. The dialog keeps a loader member, drops its destructor, calls m_loader.CloseFile() in OnCancel, and reads m_loader.m_pManifest wherever it used its own m_pManifest. CloseFile has to tolerate a second call, because Exit after a posted IDCANCEL reaches OnCancel twice.

One edge case is that state.entries now points into the loader. The loader must therefore outlive the run, which holds in both callers because the run happens inside the loader's scope. Title stays a parameter because the dialog passes m_strTitle rather than re-reading the manifest, while the quiet run passes loader.m_pManifest->title. Includes change from ui/archive_loader.h and ui/command_line.h to the startup headers, and ui/archive_stream_reader.h is no longer needed in either caller. The dialog's LoadArchive now takes useCurrentFolder as a parameter, so its callers probably need a look.

Tests should pin down a few behaviours. A missing archive still reports ArchiveMissing with the ".exe" path and the mapped exit code. A checksum mismatch still reports ArchiveCorrupt. RunState carries every field the old hand-built state did, with entries reading the same bytes. A thrown exception in the quiet run still yields kExitInternalError, and the file is released afterwards.